Child lookups by a plain element name, such as "Item" or "Item-2", take the fast path that skips full XPath evaluation, but that path still costs more than it should on large documents. Each name check calls the C character classifiers byte by byte, and each comparison with a child measures the whole child name before comparing. Please make both checks cheaper. Which names count as plain and which children match must stay exactly as they are.

PlainChildName accepts a name whose first byte is a letter or underscore and whose remaining bytes are letters, digits, '_', '-' or '.'. It checks this with std::isalpha and std::isdigit on every byte. IsPlainChild then compares the name against a node's name by turning the C string into a string_view, which runs strlen over it for every sibling it visits. IsPlainChild runs for each candidate child, so it dominates the fast path.

For ASCII I'll build a constexpr 128-entry table. A value of 1 means the byte may start a name, 2 means it may only follow, and 0 means it is rejected. Bytes at 0x80 and above still go through std::isalpha, so the locale-dependent behaviour for them does not change. The first byte must have kind 1 and every byte must be nonzero, which gives the same result as before in the "C" locale.

For the comparison I'll first compare the first characters, which quickly rejects most siblings. Then strncmp over name.size() bytes, and finally a check that the node name ends right there. Reading n[name.size()] is only in bounds because strncmp matched first. The name can hold no NUL because its table entry is 0, so a shorter node name always mismatches inside strncmp. The code reads name[0], so it needs a non-empty name, and PlainChildName guarantees that. I'll note this above the function.

Tests should cover these cases. A node name that is a prefix of the query ("Item" against "Item2") must not match, and neither must the reverse. Names that start with a digit, '-' or '.' must be rejected. Underscores and mixed case must be accepted. A high byte must behave as before, and an exact match must still be found.